The View menu should be able to read text aloud, but the module that owns the app's windows and services offers nothing for speech. Reading aloud matters for users who prefer or need to listen. The voice should load only when reading is first used, so that startup stays fast.

The module class in this header holds each window as a Lazy member: frmShowQue, frmAbout, frmDisclaimer, frmFind and the others. Each is forward-declared and constructed with the module itself. Its object is probably built only on first access. Nothing like that exists for reading aloud, so the View menu has nowhere to ask for it. I give the reader the same shape. I forward-declare korvell::Reader and add a Lazy<korvell::Reader, modKorvell> member named Reader, so that loading the voice waits for the first use rather than happening at startup. Making it eager would fit less well, because most runs never read aloud.

The constructor in the source file has to pass *this to Reader. It comes right after frmFind in the member order, and the initializer list follows that order. That file also includes the reader header, so the destructor, which is defaulted out of line, sees the complete type. The View menu wiring and the reader itself live elsewhere. A test should check that startup does not construct the reader and that the first access builds it exactly once.